Tests still reach the run state through RunInfo::sharedInstance(), a process-wide singleton. The test suites should get the current run state through the same services entry point the app uses. That keeps them working as that entry point becomes the way to reach RunInfo.

In this test, the app-delegate case about an invalidated account leaving the list binds a RunInfo reference straight from RunInfo::sharedInstance(). It uses that reference while it checks which stored users survive the next start. The guest record itself is stored through the static RunInfo::storeUserRecord, and that call can stay as it is. Many other test files make the same switch to ApiServices::currentRunInfo() in tearDown and signIn helpers. So the aim is probably to route every access through the services accessor, so that the run state a test touches is the one the code under test sees. Keeping sharedInstance here risks splitting state once the accessor can return something other than the singleton.

To do this I include api/ApiServices.h and take the reference from ApiServices::currentRunInfo(). I keep api/RunInfo.h because the test still names RunInfo. The test's assertions should stay the same. Passing unchanged shows that the accessor hands back the same state the delegate reads.